Four places that give a note new text (SetText, both AssignText overloads and SetWrittenText) each repeat the same bookkeeping by hand: clear the note's own text code page, clear the lost flag, and count a change. The copies can drift apart when one is edited and the others are not. Every path should keep doing exactly the same bookkeeping, defined once, with no change in what callers see.

When a note's text is replaced, each setter resets m_textCodePage so the text follows the notebook's code page, sets m_textLost to false, and calls CountNoteChange. The four-way copy is easy to get wrong: a future setter could forget one step, or one copy could be changed without the others. I will move these three steps into a private member, declared next to LoadText in the class, and call it from all four setters. The setters keep their own early returns, and SetText keeps its special case where a lost text becomes "found" even when it is given the same or an empty text. So the shared member has no guards and covers only what happens after a real change.

One detail moves. In AssignText with a current value, and in SetWrittenText, CountNoteChange used to run after m_textState was stored with release ordering. Now it runs before that store, because the shared step comes first. I still need to check whether anything that watches the change count reads m_textState and expects it to be published already. If something does, I will call the helper after the store in those two places instead. A test should confirm that every path clears the code page and the lost flag and counts exactly one change, and that the early-return paths count none.